The pipeline controller has no way to report how much logging it has done overall. Callers want two running totals over the controller's whole life: the bytes that reached the log files, and the lines that could not be written or were dropped. These totals must survive the log being reopened or closed, so monitoring reflects every log written.

Today the controller holds a single m_log. openPipelineLog swaps in a new one with a plain move assignment, and closePipelineLog stops the day timer and resets it. Whatever the old log knew is lost when it is destroyed. The log class only exposes lostLines(), which counts drops since the last successful write and so resets. The log itself has to keep cumulative counts, bytesWritten() and linesLost(), which it bumps as it writes. The controller then only adds them up when asked. I'd rather not have the controller hook into every write path. That would duplicate the log's own knowledge of partial writes and drops.

So I'll add a private retirePipelineLog(). It folds the current log's counts into m_closedLogBytes and m_closedLogLinesLost before resetting it, and it does nothing when there is no log. Both openPipelineLog, just before the new log replaces the old, and closePipelineLog call it. Note that the "Pipeline log continues in" message goes to the old log before retirement, so it is counted there. The public getters return the closed totals plus the live log's counts. A test should open a log, write, reopen at another path, write more, close, and check that both totals equal the sums across logs and stay unchanged after close.